The GUI test helpers no longer match the monitor window. Its panel list is now a table view over a model rather than a table widget, so tests cannot easily read a cell, click a row or double-click an address. Nothing lets a test check that the window stays responsive while a panel is slow, or send input the way the window system queues it. Tests that open a modal dialog can hang the whole run when they fail. The new responsiveness and fault suites need all of this before they can be written.

The shared test header now offers a per-test program folder, `panelAddress` and `saveScreenshot`, and little else. The monitor window's table is a `QTableView` backed by `PanelListModel`, so tests can no longer take a `QTableWidget` item and read or click it. Each suite would have to map a row and column to a model index, find its visual rect and aim the mouse there. I want that done once: helpers to read a cell's text, to click and double-click a cell, and to pick a row by its address cell, the way an operator does before Monitor or Delete. Buttons are found by object name equal to their numeric id, as the soak test already does with `findChild<QPushButton*>(QString::number(id))`, so a lookup by id belongs here too.

The new responsiveness suite needs two tools. The first is input that does not run synchronously. `QTest::mouseClick` delivers its event at once, which hides whether clicks made during a long operation are handled later, when the loop returns. Posting the press, release, double-click and key events instead queues them like real input. The second is a way to see a blocked loop. A `QTimer` on the thread, with a `QElapsedTimer` to measure the time between ticks, records the longest gap. A test can then bound that gap.

Modal dialogs are the other problem. When code under test calls `exec`, the test body cannot continue, so the interaction has to be scheduled ahead of time. I'll poll `activeModalWidget` every 20 ms for the wanted dialog type, run the interaction once, and set a shared flag the test checks with `QTRY_VERIFY`. The interaction may close the dialog itself, so a `QPointer` guards the follow-up. If the test has already failed by then, the dialog is rejected, so the modal loop ends instead of hanging the run. The timer has no parent and deletes itself, either after running the interaction or after 60 seconds with no dialog.

Finally, `cleanup()` needs to close whatever a failed test left open and report whether any top-level widget remains. That keeps one failure from spreading into the next test. The suites that use these helpers will pin down the behaviour.